When the user database, the archive or the archive template is missing one of the tables it should hold, startup still accepts it. For the user database, a file without the saved-systems table only fails later, when columns are added, and leaves a bare SQLite error code in the log. The user never learns what is wrong. Each file should be checked at open for the tables of today's schema. A file that lacks any should be reported in plain Italian, naming the missing tables. It must keep its stored version, and a damaged archive or template must never replace the other.

Today, to read the file, `unusable` in the user-database upgrade runs only `select count(*) from sqlite_master`. That catches a file that is not a database at all, but not one that is a valid SQLite file with tables missing. When SS01_SISTEMI is absent, `PrepareUserDatabase` goes on and tries to add the saved-system columns. That fails, and the test `VersionIsKeptWhenTheColumnsCannotBeAdded` pins exactly this: no columns added, version still 2.13, and a "wMain.Open - ErrorCode: " line in the log. The version is kept, but only by accident of a failing ALTER, and the outcome carries no words for the user.

I want the check to compare the file against the tables that today's schema declares, taken from `SeedDatabases::UserSchemaSql()`. That way the list cannot drift from the schema the application actually creates. I will leave IM00_SETTINGS out of the required set, because the upgrade creates the version table itself when it is missing. The archive preparation needs the same check, against `ArchiveSchemaSql()`, for both the archive and its template, so the logic belongs in a shared place. Keeping a hand-written list of table names in each caller would be simpler at first but would go stale. When the check finds a problem, I log the SQLite error only if there actually is an error code, then write the problem text, and return it as the reason the file is unusable.

This changes what the user-database tests have to build. `makeUserDatabase` currently creates only SS01_SISTEMI and the version table. Under the new check, every such file would be reported as missing tables. The helper should therefore lay down the full user schema, then drop SS01_SISTEMI and IM00_SETTINGS, so each test can still shape those two tables: which saved-system columns exist and which version is stored.

The test for a file without saved systems becomes a test that the problem is reported. It should expect `outcome.problem` to read "nel file mancano le tabelle SS01_SISTEMI.", with no columns added, no version written, and the version still 2.13. It should no longer assert the ErrorCode log line, since the failure is now found before any SQL error. The test for version 4.00 currently builds its file without saved systems to show that table is never read. That would now trip the missing-table check, so it has to keep the table. What it can still pin down is that no columns are added, the version becomes 5.10, and no error code is logged.

On the archive side, the tests should cover a damaged archive being kept even when a newer template exists, and a damaged template replacing nothing. In both cases the outcome should name the damaged file and the missing draws table. The archive test helper also needs to build today's schema for the same reason as the user-database helper.